Generated sites record nothing about which database schema they were built with, so later upgrade scripts have no starting point to compare against. When a new site is created, it should save a snapshot of the project model as the site's first database version. The snapshot uses the project JSON layout but has its own format name and version, and it keeps the catalogue ids.

Today TModelJson exports and imports against fixed constants: the reader rejects any "format" other than TModelJson::kFormatName and any "version" other than kFormatVersion. It also treats any key outside format, version, projectName and classes as unknown. A version file needs the same layout under its own name and version, and it also needs projectId, classId and the member ids, because upgrade scripts match tables and columns by identity, not by name. I could copy the reader and writer, but that would let two nearly identical parsers drift apart. Instead I'll describe the format in a small struct holding name, version and withIds, pass it into Export and Import, and have the existing entry points pass the project-file format. A thin TVersionJson wrapper will hold the version format's constants.

With ids on, the id keys become allowed and are read as integers. With ids off, they stay unknown, so the project file is unchanged. I also need a cheap way to check "format" without running the full reader. WriteSite writes version 0 only when the site is created, because an older site's database may not match the current model. Tests should pin down that the ids round-trip, that each file is rejected when read as the other's format, and that an existing site gets no version file.